Hox's gauge version of 623 + C has no test. Spent from a full bar into an opponent its hits launch, the move should do its three and a half rushes and rise for 46 frames at 108 units a frame before the pop. It must spend the whole bar, do damage, and end on its step 45 with Hox standing on the floor and not airborne. Without a check, a regression in the rise or the landing could ship unnoticed.

The suite already covers the plain rushes through HoxRushTest, including a case where a contact that doesn't launch cuts the rush short, and it checks the even-frame timing of 623 + B. Nothing yet follows ACT_SPECIAL2_GAUGE from start to finish. This is the move where Hox leaves the ground, so the risks are specific: he may not rise far enough, he may end the action mid-air, or he may stay flagged airborne after coming down. I'll build it on the HoxSpecialMatch fixture. Hox goes at 1500 and the opponent at 15000, P1's superGauge is set to 1000, and the move is started directly. While the action is running I keep the smallest y seen and the last step number.

Then I assert that the gauge is at 0 and that P2 has lost life, which shows the hits landed. The smallest y must be above STAGE_FLOOR minus 46·108. After the move, Hox must be in ACT_STAND at STAGE_FLOOR with airborne at 0, and there must be nothing fatal. One edge case is the step bookkeeping. On the final frame the step advances from 45 to 46 as the action ends, so the last recorded step is 46, and I'll note why next to the assertion. The loop runs until the action has been seen and then left, and it is capped at 400 frames so a move that never ends still fails the test rather than hanging it.